Loading the colour scheme from the skin image keeps its own spelling of the resource type and decodes the raw bytes by hand. It should read the skin the same way other resource pictures are read, and a skin that cannot be read should quietly leave the default colours.

Today LoadSchemeColours first asks ResourceExists for kSkinName under a local kSkinType string, "CUSTOM". It then feeds LoadResData into QImage::fromData and samples that image. This duplicates the type name that the resources layer presumably already defines. It also hand-rolls the decode step, and the existence check covers only a missing resource, not data that is there but unreadable. The other callers are likewise dropping their own LoadResData-and-write code for a shared helper. So I'll load the skin through the picture loader with the shared custom-resource constant and drop kSkinType.

I'm replacing the existence check with a try around the load that catches RWError, because the loader probably reports a missing or unreadable resource by throwing that. I need to confirm in the resources layer which failures throw. Either way, sampled stays empty, the defaults are set, and the function returns false. The RWError header has to be included. A test should check two cases. With the skin present, the sampled colours are applied and the function returns true. With the skin absent, the defaults are applied, the function returns false, and no exception escapes.